A damaged or hostile settings file can put any number in a list's Count key, and reading the list appears to trust that number. A huge count could make the program build billions of empty items and stall or run out of memory. Counts should be bounded to a sane maximum, and negative or unparseable counts should give an empty list.

As far as I can tell, SettingsSection::readList reads Count from the list's own section, "<prefix>.<name>", and then collects Item0 up to Item(Count-1). A missing item becomes an empty string. Nothing seems to limit Count, so "2000000000" would probably allocate that many strings. I want a cap of 1,440 inside readList itself, one item per minute of the day, since no list in the settings needs more. Counts below zero should give nothing. Stopping at the first missing item is not an option: existing behaviour pads missing entries with empty strings, and I keep that, so a count of 1441 still yields 1,440 items whose tail is empty. Callers with tighter needs still apply their own limit. The starting times, for example, are expected to stop at 20 even when Count is 2000000000.

The test should cover 3, 0 and -5, exactly 1440, 1441, and values near and at INT_MAX. It should also cover a number past int range, which fails to parse and falls back to the default of zero. When the list holds at least 3 items, the first three items must read back intact and the last item must be empty whenever the count exceeds what the file holds.